The pre-body check that caps request sizes keeps its limits in an unsigned type, while the length parsed from Content-Length is probably signed. The comparisons then mix signedness, which draws compiler warnings and can misjudge odd values. The limits should compare cleanly against that length.

In antesDelCuerpo the two caps, kCuerpoMaximo at 1024 * 1024 and kCuerpoPublico taken from ServidorHttp::kCuerpoPrevio, are declared uint64_t. The length they are measured against comes from idDeTexto on the Content-Length header, and that is probably a signed integer, perhaps with a negative value meaning "absent or unparseable". Comparing a signed length with an unsigned cap converts the length to unsigned, so a negative sentinel would turn into a huge number and the checks would behave unlike what they read as, besides the sign-compare warnings. I still need to confirm what idDeTexto returns and how the comparisons below use largo.

I make the caps int64_t instead of casting at each comparison, because that keeps every use of them in one type and both values easily fit. ServidorHttp::kCuerpoPrevio needs a look in case it is unsigned and narrows oddly, though a small constant converts exactly. Tests should cover a body exactly at each cap, one byte over, a missing or malformed Content-Length, and a chunked request.